Photos taken with a camera or phone held sideways show up as slides lying on their side. The JPEG frame search reads the frame's dimensions and coding but ignores the Exif orientation tag, so every picture is treated as upright. Slides should come out upright, as other viewers show them. Slides already cached on disk were made under the old behaviour and should not be reused as they are.

FindJpegFrame walks the segments after SOI, skipping fill bytes and stepping over each segment by its big-endian length until it reaches a start-of-frame marker. There it records the frame details and returns Found. APP1 segments are skipped along with all the rest, so the Exif orientation never reaches TJpegFrame. The fix is to read it on the way past. I set frame.Orientation to 1 at the start. For the first APP1 whose payload passes IsExifPayload, I take ExifOrientation from the bytes after the length word. Only the first Exif APP1 counts, because a later one is probably a thumbnail or XMP block. I read the length once and reuse it for the step, so that path behaves as it did before.

I only parse the segment when it lies wholly within the buffer (size - at >= length) and its length is at least 2. A truncated segment means the frame lies beyond the data anyway, so the loop returns NeedMore later and the next call rescans from the start. Resetting Orientation at entry keeps a stale value from carrying over between calls. Turning the image upright happens elsewhere. The on-disk slide format version goes to 2 so that old cached slides are rebuilt. Tests should cover orientation 6 being reported, the default of 1 without Exif, only the first Exif APP1 counting, and a truncated APP1 giving NeedMore.